On first run, presets are copied into the user folder from the old user preset folder and from the Ver.1.0.0 and Ver.1.1.0 factory folders, and a settings flag per source records that it is done. If one file in a source cannot be read, that source must not be recorded as done. Its readable presets should still be copied, the other sources should be unaffected, and the next launch should try that source again. Otherwise presets are silently lost for good.

The first-run code walks three sources, copies each one's presets into the user folder, and writes one flag per source to the settings file, which settingsFor(a, b, c) mirrors in the tests. I need to confirm what it does when a single copy fails. If it sets the flag anyway, that source is never looked at again. If it stops at the first error, presets that could be read get skipped. The behaviour I want is in between. Each file is attempted, readable ones are copied, and the flag is set only when every file in that source copied. Because NeverReplacesOrFollowsWhatIsThere already holds, a later retry can safely walk the whole source again and skip what is already there, so no separate record of which files failed is needed.

The test loops over each source as the failing one. In it I place a symlink named gone.tzrp that points at a path that does not exist, so the file is there but cannot be read. It checks that only that source's flag is false and that its readable preset still arrived. It then deletes the link, adds later.tzrp, and checks that the second run sets all three flags and copies the new file.